Database error messages look different from window to window. Some windows show the SQL error's `describe()` text and some its `message()`. Others show the raw `what()` string. The ingredient-list editor catches only `Sql::Error`, so any other exception raised while reading or saving the list gets past its error handling entirely. Every window should report a failure the same way: a plain sentence saying what failed, then a readable reason, whatever kind of exception caused it. Users then get consistent, understandable messages, and no failure escapes unreported.

Right now `IngredientListEditor::reportError` takes a "what" sentence and a detail string and puts them in a `MessageBox::critical` with a blank line between them. Its three call sites catch only `Sql::Error` and pass `e.describe()` as the detail. The other windows each do something slightly different. `frmTips` and `frmSubs` use `describe()`. `frmFind` uses `what()`. `frmMain` picks `message()` or `what()` depending on the exception type. `RecipeWindow` has its own `FailureText` helper that special-cases `Sql::Error` and `Lib::TextCodingError`.

I'll move all of that into one shared `ErrorReport::show(parent, title, what, error)` that takes the `std::exception` itself. That way, turning an exception into a reason string happens in exactly one place. I prefer this to making `FailureText` public, because that would still leave every window assembling the message text by hand. In the editor, `reportError` becomes a thin wrapper around it, and each catch widens to `std::exception`. In `load()`, the widening matters most: whatever goes wrong, `cmdSave` must stay disabled so that saving a half-read list can't strip every ingredient. `cmdClearList_Click` and `cmdSave_Click` keep their early return, so the dialog still only closes after a successful save.

The other windows need the same treatment. `RecipeWindow::ShowWriteFailure` loses its separate title and outcome parameters, so its callers will probably need their wording merged into the single "what" sentence. `frmMain` picks "created" or "opened" from `firstStartOfFolder` instead of from the exception type. A test should check that `Sql::Error`, `TextCodingError` and plain `std::exception` each produce the what line followed by the right reason text. It should also check that a non-SQL failure in `load()` leaves save disabled.